When a toolbar or menu command sent to the sample preparation control fails, for example saving the sample list as text, the host never learns of it. The failure is either lost or shown inside the module in its own way. The command should report its error code back to whoever sent it. That way the main window can show the failure and log it the same way it does for other modules.

Today UCSamplePrep::HandleMenuCommand returns void. It forwards the type and command through ListCall to the sample list and throws away the answer. Its DefineMethod entry is wrapped in none(), so callers always get an empty result. The host's IModuleControl::HandleMenuCommand is moving to Status() and expects a status number. frmMain now routes the result through a shared runner that shows the error and logs it with the command's type and text. UCSampleList is also moving to return its error code, including a failed Save, instead of showing the failure itself. The sample prep control sits between those two and has to pass the number through.

So HandleMenuCommand should return int32_t. It keeps the ListCall answer and returns 0 when that answer is empty, otherwise answer.ToLong(). The empty case covers a list that returns nothing, for example the older void binding. The binding should then register through status(...), the same way UpdateConfigDisplay and Terminate already do. A test should check that a non-zero code from the list reaches the host unchanged. It should also check that an ignored command type yields 0 and no error is shown.